In the player log page, the only ways to delete a selected record are the Delete button and the right-click menu. Pressing the Delete key while the list has focus does nothing. It should ask the same "Delete Player" question and delete in the same way, because that is what users expect from a list.

Right now the table view in PlayerLogPage reaches deleteSelected only through the delete_ button's clicked signal and the context menu. A key press on the table goes to QTableView, which does nothing with Delete. The simplest fix is to install an event filter on table_ and handle KeyPress events that match QKeySequence::Delete by calling deleteSelected and swallowing the event. Everything else passes on to QWidget::eventFilter. I prefer this to subclassing the view, and it fits the way ConsolePage is getting an event filter on its line edit for history. Using matches() rather than checking for Qt::Key_Delete directly follows the platform's binding. Because the path goes through deleteSelected, it gets the same confirmation and the same behaviour after deletion. The header needs the eventFilter override declared under protected, and the file needs QKeyEvent included. The existing deleteAsks test should gain a data row that sends Key_Delete to the table and then expects the "Delete Player" prompt, the row removed and the selection kept in place.